The windows are still called Form1 through Form6, both in the window identifiers and in the window classes, so nobody can tell which window is which without opening each one. Worse, code that needs the player window's own operations, such as opening a file handed over from outside, has to fetch a generic window and cast it by hand, with nothing to catch a wrong cast. I want each window to carry a name that says what it is (main, about, server connection, help, update, player), and I want callers to reach each window's own operations directly, without casting.

Right now Forms keeps its windows in forms_, a fixed array of std::unique_ptr<Form> indexed by casting a FormId to size_t. form(id) looks up the slot and, when it is empty, fills it by calling create(id). create is a switch over Form1..Form6 that builds the concrete class with its configuration: portal root, site root, encoding, contact numbers. If no case matches, it throws FormError("Unknown window"). exists(id) checks whether the slot is non-null. The destructor walks the array in reverse, so Form6 is destroyed first and Form1, the main window, last.

The trouble is that the array stores only the base type. Every caller that needs more than the Form interface has to static_cast. Application does this twice to reach Form6::openFromOutside, and the player test casts to Form6& as well. Such a cast is unchecked, and it compiles just as happily against the wrong FormId. The numbered names compound the problem, because FormId::Form3 says nothing about a server connection. I also intend to move the headers into subdirectories (app/, player/, server/), so this file's includes change along with the class names.

I could keep the array and add a templated accessor that does the cast inside Forms. That only hides the unchecked cast; it does not remove it. Instead I am giving Forms one typed unique_ptr member per window and a typed accessor for each one (mainWindow, aboutWindow, serverConnectionWindow, helpWindow, updateWindow, playerWindow). Each accessor builds its window on first call with the same arguments create used. form(id) becomes a switch that forwards to those accessors, and exists(id) becomes a switch over the members. Callers that need a concrete type call the accessor. Callers that loop over ids, such as takeRequest, keep using form and exists.

To keep the compiler's exhaustiveness warning useful, each switch lists every enumerator. The Player case breaks out to a single trailing return, so there is no default and no unreachable throw. That makes create and the FormError include unnecessary, and the Qt string-literal using-directive was only there for that message, so it goes too. One edge case is an out-of-range FormId value, which would now land on the player window instead of throwing. Every value in the FormId enum is listed in both switches, so this can only happen through a bad cast.

The destructor must keep the existing rule that the main window goes last, because side windows may still refer to it while closing. The old reverse walk destroyed Form6, 5, 4, 3, 2 and then 1. I am writing the explicit resets in that same order: player, update, help, server connection, about, and finally main. Elsewhere, the header needs the new members, accessors and forward declarations in place of the array and create. The enum is renamed to Main, About, ServerConnection, Help, Update and Player. Application's two casts turn into playerWindow() calls, and the tests move to the new ids and accessors. Other callers of the old ids or of FormError still need a look.

Tests should establish a few things. exists stays false for a window until something asks for it, and becomes true afterwards. form(id) and the matching typed accessor return the same object. The update window shows up through exists(FormId::Update) only when the server check asks for it, as the server-window tests already check. The player walk-through should reach the player through the typed accessor with no cast and still return to the main window.